The step explanations read badly in places. A chain's sentence names every cell in full each time, even when the next clause is about the same cell, and it never says why each link holds, so a player cannot check the reasoning. The X-Wing sentence opens with a bare "4 can go", where "the digit 4" reads better. Locked candidates confined to three cells should be called a pointing or claiming triple. There is also no short form of a step for a few lines of space: the technique, its size, and what it places or removes, with long lists of candidates counted rather than listed.

Today ChainText builds an XY-chain sentence by putting CellName before each "is" or "is not" in turn. The result repeats "row 1, column 5 is not 2, so row 1, column 5 is 3" and gives no grounds for any of the links. A player sees a string of claims with nothing to back them, and the repeated cell names make the sentence much longer than it needs to be. The brief names the technique, and the full sentence tends to run long, but nothing sits between them for a place that only has room for a few lines.

The missing grounds are the real gap. A Step records the chain's candidates but not the house that makes each link hold. Wording code receives only the Step and not the grid, so it cannot work out afterwards whether row 1 or box 2 ties two candidates together. I could pass the grid into DescribeStep, but the grid at display time may already have moved on from the board the chain was found on. A strong link also depends on the digit having exactly two places in that house on that board. So I want the solver to note each link's house when it finds the chain, in a new LinkHouses vector on Step, with -1 where the link stays inside one cell. Clear() has to reset it, and FindXYChain and the other chain finders probably need to call the new noting helper.

With the houses recorded, each clause can carry its reason. A strong link inside a cell becomes "(the cell's only other candidate)". A strong link across cells names the only other place for the digit in that house. A weak link across cells says the house "holds" the digit "once". A weak link inside a cell needs no reason, because "it is not" already says it. When a clause is about the same cell as the one before, it can say "it" instead of naming the cell again. If LinkHouses is shorter than the chain, the reason should come out empty instead of indexing past the end.

SummaryOfStep is a new public function, so it needs a declaration in the header with an example. The form is "An XY-chain of 4 cells: 1 comes out of …" for a chain, "A hidden single: row 5, column 5 is 5" for a placement, and, when a step removes many candidates, a count such as "14 candidates come out of 7 cells". I will also change the fish wording to say "the digit 4". Locked candidates should be named by cell count, so three cells give "a pointing triple" or "a claiming triple".

The trial step also wants LinkHouses, plus a clash house, cell and digit, so it can say why each forced placement follows. It can share the same field, but I will write its sentence separately because it reads as a conditional ("would be") and not as a chain.

The tests should pin down the full XY-chain sentence with every parenthetical reason and each "it", and the X-Wing sentence with "the digit 4". They should check that FindPointingCandidates on three cells in box 5 gives "Box 5: a pointing triple", and that FindClaimingCandidates on three cells in row 4 gives "Row 4: a claiming triple". For summaries I want three cases: the chain with its size and eliminations, the hidden single's placement, and a naked pair whose eliminations are counted rather than listed.